Frames received from the connected device update the meters on screen, but nothing shows that those readings reach the measurement history on disk. We want an end-to-end check. A frame arriving while connected should land in the history as one sample, stamped with the current second and holding the same value the window displays. Channels that are switched off should leave no trace. Without this, history and display could quietly disagree.

The round-trip tests already drive the main window through a fake peer. They pick a meter mode in "Meter1DropDown", enable the channel with "EnDis1", write a frame and wait until "Meter1dig" changes. They stop at the widgets. Nothing in this test file looks at the recorder that keeps the history, and the window has no public way to reach it. So I give the window a `history()` accessor that returns the recorder, or null when the window was built without one. The test can then flush the recorder and read the file back with `HistoryReader`, instead of peeking at internals or guessing the file's location. Asserting non-null first keeps a missing recorder from turning into a crash.

The new test reuses the existing pattern. It sends word0 = 549 and expects "15,79" on the display. It then flushes and opens the reader on `history->path()`. It queries channel 1 over a window five seconds either side of the injected clock's current second. Using a window rather than an exact point keeps the lookup itself tolerant of rounding. The test then pins down three things: exactly one sample exists, its second equals `clock.now()`, and its value is 15.79 as a float, matching the comma-formatted display. Channel 2 must come back empty, because it was never enabled and disabled channels should not be recorded.